TcpClient can set the system's own send and receive timeouts (SO_SNDTIMEO, SO_RCVTIMEO) through SetSystemTimeouts, and WinTransportSocket applies them whenever its timeouts are set and again before each connect. Yet every wait in TcpClient already has its own limit, so these socket options are a second, overlapping limit. They also carry cached state that must survive moves and be cleared on close. The wanted outcome is that TcpClient no longer touches the system timeouts at all, and that the transport's timeouts work only through the bounded waits.

Today SetSystemTimeouts does nothing when the socket is closed or when the requested {receive, send} pair equals the cached systemTimeouts_. Otherwise it converts both values with ToTimeval and calls setsockopt. Close resets the cache, and the move constructor and move assignment hand it over with std::exchange. The transport calls it twice. SetTimeouts may run before the socket is open, in which case the call is skipped because fd_ is negative, so Connect calls it again after opening. The header comment itself says the waits below have their own limits, so the options duplicate what the select-based waits, with LimitWaits and the interrupt descriptor, already enforce. The socket is probably non-blocking (SetNonBlocking is used), and if so the options likely never fire. I could keep the feature and tighten the caching instead. But that keeps a dead second mechanism and state that has to stay correct across Open, Close and moves. Removing it is simpler.

So I drop SetSystemTimeouts, its header comment, the systemTimeouts_ member, the ToTimeval helper, the member's handling in the move operations and in Close, and both calls in WinTransportSocket. SetTimeouts then only writes its debug trace and records receiveTimeout_ and sendTimeout_. Connect still passes Bounded(receiveTimeout_) to client_.Connect. I still need to check that the read and write paths bound their waits with these stored values, and that no other caller uses SetSystemTimeouts. The <optional> and <utility> includes may become unused.

The test SystemTimeoutsAreThoseLastAskedFor goes away with the method. The remaining behaviour worth pinning is that a wait still gives up within its own limit with no socket option set. Existing wait-limit tests probably cover this, though that needs a look.